The loader tests each set up their own core log by hand. They build a temp path, create the log, close the stream in TearDown and delete the file, then read the file back to check its contents. This plumbing is repeated wherever a test checks log output, and it is easy to get wrong. Tests should be able to capture and inspect log output without handling files or the log's stream state themselves.

Today the LoaderTest fixture stores a logPath built with tempPath("Core.log") and resets coreLog in SetUp. TearDown checks coreLog.created, closes coreLog.stream, clears the flag and removes the file. The one test that cares about logging calls coreLog.create(logPath.c_str()) and compares readAll(logPath) against the expected text. Every test file that checks logs probably carries its own copy of this boilerplate. Each copy has to know the internals of the log object, such as the created flag and the stream member, and has to remember to clean up both the stream and the file.

I want a small shared helper, in a separate header, that owns this life cycle. It should open a log under a name, return the captured text, and close itself. The fixture then keeps a LogCapture member in place of logPath and calls log.close() in TearDown. The test wraps open in ASSERT_NO_FATAL_FAILURE, so a failure to create the log inside the helper still stops the test. The fixture still resets coreLog = {} in SetUp, and TearDown still removes the zip file. The expected log string stays exactly the same, so the test still pins down that an empty entry logs its size as 0 and only the missing entry logs "file not found". close() must be harmless when open() was never called, because most loader tests never open a log.